The exporters (line protocol, JSON, Prometheus) are fed the data file's text cells, such as "23,4" with a decimal comma and one decimal place. They re-read those texts, so dew point and wet bulb lose their digits and marks are recognised by parsing text. The exporters should take the meter's readings directly instead.

Right now the `Sample()` fixture in this test fills `s.cells` with eight comma-decimal strings ("612", "23,4", "12,1", and so on). That only works because the export code parses cells back into numbers or marks. Once `ExportSample` holds `meter::Readings` in place of `cells`, this fixture no longer compiles. It needs real readings, and the sensible source is a decoded frame. A frame gives computed dew point and wet bulb with all their digits, which is what an export should carry. Hand-set exact decimals would not exercise that. I add a `meter` namespace alias and build a `meter::RawReading` for 612 ppm, 49.5 % RH and 23.4 °C. Each value is split into its high and low bytes, with RH and temperature in tenths, and then decoded with `s.readings.Decode(raw)`.

Whatever this file expects further down was written against the old cell texts "12,1", "53,8" and so on. Those expectations probably need rechecking against the decoded values, which differ in their later digits. The tests should pin down that dew and wet bulb come out of the export at the precision the exporter writes, not at the record's one decimal.